The test AFullStoreFailsTheReadAtOnce is flaky. It checks the log for "No space left on device" right after the read fails. The filter can log that message after the reader has already seen EIO, so the check sometimes fails. It should wait for the message to appear so the test passes reliably.

Right now the test captures the log with LogCapture::since(mark) once, right after the read. From that one snapshot it checks two things: that the tempSaveFilePath line naming the staging folder is there, and that "No space left on device" is there. The filter logs the full-store error while it fails the transfer. The reader can get EIO back before that log line is written. So a single snapshot can miss the message even though the behaviour is correct.

My fix is to wrap only the "No space left on device" check in providertest::eventually and re-read the log each time until the message shows up. If it still fails, the assertion message should print a fresh LogCapture::since(mark) so the failure shows what the log held. The tempSaveFilePath check stays a one-time check. The later checks already poll with eventually or come afterward: downloadsEnded() and stagingEmpty(). I'm not loosening the xattr state check. The test should still require that the message appears at some point, just not that it appears before the read returns. I'll add a comment explaining the ordering.